The crash-walk test fixtures each carry their own copy of a "close every work area" loop, and those copies only go up to area 8. The base EngineTest reset goes up to 256. I want one shared helper for this that all the tests use, so the fixtures stay consistent and no open area gets left behind between fault-injection runs.

Right now EngineTest::Reset walks areas 1 through 256. For each area that xb::Engine::Instance().Area(i) reports, it selects the area and closes it. CrashWalk and CdxCrashWalk each have a private CloseAll that does the same thing, but only up to area 8. They call it mid-test, after an operation runs under armed faults and before they detach the file system and inspect what is on disk. If an operation ever opens an area above 8, that area stays open across the check. This is probably harmless today, but it is a latent inconsistency, and the logic is written three times.

I'll move the loop into a free inline function next to EngineTest, keeping the 256 bound. Reset and both crash-walk fixtures will call it, and the private copies go away. A free function is better than a protected member because any test can call it, not only fixture subclasses. Both crash walks still need to pass with the wider sweep. The unrelated one-line function reformatting in the other files needs no further action.